When converting into a destination that is kept in step with a source library, the run summary only ever says how many entries were converted and how many failed. Files that were already in the output format and copied, files skipped because their output was current, and outputs removed because their original is gone all get lumped together as "not converted" or disappear from the report. The summaries, both the window's end-of-run alert and the command line, should report these separately, name the removed outputs, pass on the destination's own warnings, and say plainly when there was nothing to do.

Right now the outcome header has one fate for success, Converted, next to Failed and NotConverted. When the run details map entry states to fates, everything that is not Converted or Failed becomes NotConverted. So a skipped entry, meaning its output was up to date, is reported as if it had been stopped. A copy or a removal counts as a conversion. The command-line summary builds its own "%1 converted, %2 failed" string.

I'll add three fates: Copied, UpToDate and Removed. Folding them into Converted with flags would break counting, and folding them into NotConverted would leave them in the unconverted lists. The run outcome gets a notes list for the plan's warnings and an allUpToDate() check, which is true only when the list is non-empty and every entry is up to date. An empty run must not claim "everything is up to date". The counts text moves into one shared function so the alert and the command line say the same thing. It always shows converted and failed, and shows the other three only when they are non-zero, with locale-formatted numbers. Removed outputs are listed by their shown savedAs, so savedAs now gets filled for copied and removed entries too.

Renaming can now happen to copied entries as well. The renamed list and the details selection therefore key on the renamed flag alone, and the mapping sets renamed only for converted or copied entries. Up-to-date entries get no details. Tests should pin down the counts text with and without the extra fates, allUpToDate on an empty run, a renamed copy showing up in the renamed list, and removed paths appearing in both summaries.